Batches that the look-ahead component projects in advance go through the projection on the calling thread alone, and never use the projection's worker threads. Large advance batches are therefore transformed serially even when workers could help, which slows down preparing results ahead of the feed. Advance batches should be shared with the worker threads under the same rules as the feed's own batches. They must still report the number of the set-up that transformed them, so that stale results can be recognised. The separate "alone" mode then no longer needs to exist.

Today `CProjection::transformAlone` calls `transformWith` with a `setup` out-pointer and `alone = true`. The flag is passed down to `transformBatch`, where `batch.count >= kSharedFrom && !alone` decides whether sharing with workers is even considered. An alone batch therefore always stays on the caller's own lane from `t.take()`. `CProjectionAhead::loop` is the caller, and its comment gives the intent: keep the workers free for the feed. In practice this means every advance batch, however large, runs on one thread. I no longer want that trade-off. Advance batches should be split the same way as the feed's.

The simplest honest fix is to drop the `alone` concept completely rather than flip the flag at the call site. With no remaining caller passing `true`, the parameter is dead weight in `transformWith` and `transformBatch`, and in the header comments that explain it. I remove it and turn `transformAlone` into an overload of `transformMany` that takes `std::uint64_t& setup`. The name then says it is the same operation with the set-up number reported. The other `transformMany` overloads simply lose their trailing `false`. Leaving the flag in place and hard-coding `false` would only keep a dead branch and a misleading name.

Some behaviour stays as it is. The `count == 0` path still writes `setupNumber()` into `setup` when the pointer is given. Exceptions from `transformBatch` are still caught in `transformWith`. Batches below `kSharedFrom` still stay on the caller's lane. Beyond that, sharing is still gated by the timing check on how closely batches follow each other. Advance batches now reach that check too, so they probably influence the shared timing state and whether feed batches wake workers. That interplay needs a look, but it is the intended consequence. In `CProjectionAhead::loop` I rename the call and rewrite the comment to say the batch is shared like the feed's. I also need to check that nothing else in the project still calls `transformAlone`.

A test should check that an advance batch of at least `kSharedFrom` points gives the same northings and eastings as a direct `transformMany` call. It should also check that the reported `setup` matches `setupNumber()` at the time of the call. Another case worth pinning down is that an empty batch still reports the set-up number. It would also help to run advance and feed batches concurrently and confirm that every result is correct.